The Options menu of the main window has no way to switch a project between the onshore and offshore method sets. The window also gives no sign of which edition the open project uses. So a user cannot change it from the shell and cannot easily see which rules the analysis will apply. I want a checkable Options entry that toggles offshore methods for the current project. Its check mark should follow the project's setting. I also want a permanent indicator in the main window's status bar that shows the active edition and stays current when a project is opened, saved or changed.

Right now TMainForm builds its menus and toolbar in the constructor. The Options menu holds the unit choices, the extra TZ depths item and Control Options. RefreshCaption only sets the window title from MainCaption(session_.FileName()). RefreshMenus sets the check marks for English, SI and ExtraTZ from a computed menu state. Nothing in the form looks at session_.Project().OffshoreEdition, so the edition cannot be seen or toggled here.

I'll add a checkable "OptOffshore" action to optionsMenu_, just before Control Options. Its caption and behaviour come from a small shell/offshore_command unit, which provides kOffshoreMenuCaption, ToggleOffshoreMethods(form) and OffshoreStatusText(edition). Keeping the toggle logic outside the form matches how run_analysis_command and update_check are split out, and it makes the logic testable without a widget. The trigger does not set the check state directly. As with ExtraTZ, the project is the source of truth, so RefreshMenus sets the mark from OffshoreEdition == 1. That way a cancelled or failed toggle cannot leave a stale check. I still need to confirm that ToggleOffshoreMethods calls back into RefreshMenus and RefreshCaption after it changes the project. If it doesn't, the form will lag behind.

For the indicator, I'll put a QLabel named "OffshoreStatus" into the status bar as a permanent widget, created right after BuildToolBar. I'll update it in RefreshCaption rather than adding another refresh hook, because RefreshCaption already runs whenever the file or project identity changes. The lookup uses findChild with a null check, so RefreshCaption stays harmless if it runs before the label exists. RefreshMenus, by contrast, dereferences the OptOffshore action without a check, which is fine because BuildMenus always creates it. I'm not sure OffshoreEdition is strictly 0 or 1. Values other than 1 will read as unchecked, and OffshoreStatusText has to handle them sensibly.

Tests should pin down four things. The action is checkable and mirrors the project both after a load and after a toggle. The status label text matches OffshoreStatusText for each edition once RefreshCaption runs. Toggling twice returns the project to its original edition. Any menu-state or shell tests that enumerate the Options actions by name will probably need the new entry added.